In the empty-state view, the gaps between the badge, title, message and action button look wrong. When the message wraps, it sits in a band much taller than its text, which pushes the title and button apart. The message should be exactly as tall as its wrapped lines at its given width (at most 400). The column should keep its 14-pixel spacing and stay vertically centred at any window size.

Right now EmptyStateView gives the word-wrapped message label an Expanding/Preferred size policy. The layout sizes the label from its size hint, not from the width it actually gets. For a wrapped label that hint can be much taller than the lines the text fills at the real width, so the label sits in an oversized band. That opens a large gap between the title and the button even though the stack spacing is 14. I'll switch the vertical policy to Fixed and turn on heightForWidth. The layout then asks the label for its height at the width it is given, and the label can't grow past that. I'm keeping the horizontal policy Expanding, with the 400 maximum and the centring row. I'll also add a short comment so nobody puts back a height driven only by the hint.

The test should run several cases: a short message, a long one, with and without the action, and narrow and wide sizes. For each, it checks that the message height equals the font metrics' word-wrapped bounding height at the label's width, and that the width stays at or under 400. It also checks the gaps: 14 from title to message, and 18 from message to button when there is one. To measure the badge gap of 14 above the title, the test has to find the badge, so I'll give it an object name, "badge". Finally, the column's top and bottom margins should match within one pixel.